When someone starts the program in a folder with no message database and declines the offer to create one, the window is stuck at "No message database". Nothing short of a restart creates one. Pressing Enter at that first question also means No. A user should have a way out without restarting. File > New Message Database... should create the database while none is open. Update Now should offer to create one instead of failing. Yes should be the default answer. A file that is present but will not open must never be replaced.

Today, when opening finds no file, the first start asks one question, and Enter lands on No. Declining leaves the archive with no recordset. After that, neither the File menu nor Update Now leads anywhere: the window shows it has no database, and only a restart brings the question back. In Maintenance::openDatabase, the asking and the opening are tied together, and m_openedOnce only separates the start-up call from later ones. So the "make an empty database" step cannot be reached again once the user has said No.

My plan is to split the tail of opening into finishOpening. That way the missing-file question at start-up and a later request can both reach it. On top of that I add newDatabase, which opens with startUp false and sets m_openedOnce. It then does what start-up does once the window is shown: countMessages, then m_viewer->resume with the last message number, then the status strip's count text. I also add offerNewDatabase for the update path, and askToCreate so every such question uses Yes as its default and names the path through %1.

One alternative is to have Update Now create the file silently. I reject that because the user already declined once, so the update should ask. A second alternative is to rerun openDatabase, but that repeats the start-up wording. The guard that matters is this: offerNewDatabase refuses when a file exists at databasePath but did not open. A damaged or locked file must never be pushed aside for an empty one.

Several other pieces have to change with it. Maintenance::Controls needs the new QAction, wired through connectMenus. Its enabled state has to follow the archive, so I connect MessageArchive::opened to updateNewDatabaseMenu and call that once in the constructor. I also call it when the start-up question is declined. The header now needs the full messagearchive.h for Opening. The updater side has to call offerNewDatabase with a lead-in. Judging from what the test expects, that lead-in probably begins "No message database is open", and on a refusal the updater stops with "Update stopped: no message database is open.". That caller still needs a look. The test answerer needs a defaults list so tests can check which button Enter presses.

The test should cover three rows. Each starts the window on a published range 1–4 and checks four things: exactly one start-up question containing "Create an empty message database here?", Yes as its default, no veltra.mdb afterwards, and the menu item enabled. When the database is made from the menu, I check that the file appears, the menu item turns disabled, the status reads "0 Messages - Last # 0", and Update Now asks nothing more. If the offer is declined, I check for exactly one more question starting "No message database is open", with Yes as its default, and the stopped status. I also check that there is still no file and the menu item stays enabled. When the offer is taken, the status starts with "Updated " and the stored numbers are 1 to 4.